Each edit screen keeps its own private "already shown" byte to tell a first show from a relayout. On a relayout, the entry screens also re-run their activation with code 1 from inside the layout code. This logic is duplicated across screens and easily drifts out of step. After a relayout or a return, the similar-entries list also loses the entry the user had selected. Keeping what a screen shows should be decided the same way everywhere, and the similar selection should survive.

Today `ShowEntry` checks `shown_` when `flag` is false. If it is set, it clears it, closes the form's pop-ups, calls `RefreshCurrentScreen(1, false)` and returns. `EndEntryActivation` sets `shown_` back to 1. The transfer and income/expense `Activate` methods then combine `shown_` with code bits, such as `code & 1` or 0x8000, to choose between loading the form and keeping it. The working-copy, record and strip screens each carry their own copy of the flag.

I want one rule, `ScreenManager::KeepsWhatIsShown(screen, code)`, to answer "keep or load" for every screen. Then `shown_` can go from this class and from the others. `ShowEntry` with `flag` false just closes the pop-ups the form opened, with no re-entrant refresh.

When the screen keeps its content, the list is still refilled. That refill probably selects whatever `currentTransactionId` names, so the selection can jump. I'll add a protected helper that copies `similar_.list.GetSelectedId()` back into `g_DisplayState.currentTransactionId` before the refill. Each subclass calls it in its keep branch. With nothing selected, that id is probably 0, which still needs a check.

Tests should cover three things. A fresh activation loads the record. A relayout or a 0x8000 return keeps typed input and the similar selection. A relayout closes any open pop-up.